The dispatch test IssuerAndKeyReachTheCommand fakes the console player's pawn with the address of a stack `char`. Reading a player's pawn now checks that object's flags, so the fake yields undefined reads. The test needs a real, live object as the pawn, and must clean it up afterwards.

Right now the test points `players[consoleplayer].mo` at a local `char` through `reinterpret_cast`. That only worked while nothing looked behind the pointer. The player record's read rule now inspects the object flags of the pawn it hands out, probably to treat a destroyed object as absent. So when dispatch reads the issuer, it would read flags out of a single stack byte and beyond. The result would be garbage, and the check might even decide the pawn is gone and pass null to the command.

Spawning a genuine `APlayerPawn` would need level setup this test has no use for. The command only forwards the address, so a plain `new DObject` is enough: its flags are real and it is live. I keep the `reinterpret_cast` for the comparison and say why in a comment.

Afterwards I clear `mo` before calling `Destroy()` on the object. That order keeps later tests from finding a dangling or destroyed pawn in the player record.

The assertions stay as they are:
- both calls are recorded;
- the first call's issuer is that object, with key 42;
- the direct `C_DoCommand` call has key 0 and the split arguments.